The data commands print stored single-precision values with float noise, such as 6.70000011e-09 where 6.7e-09 was stored. CSV and JSON output should give the shortest decimal that reads back to the same stored value. A particle size that does not apply should be an empty CSV cell and a JSON null, not "-". Every CSV value column should name its unit, for example "e50, Sv/Bq" or "…, Bq/Bq".

A material number that does not exist should be the same usage error (exit 2) in dose, bioassay and table bioassay. That error should list the materials. A missing data file should name the folder that was searched.

The dose command prints coefficients the way the rest of the tool does, with nine significant digits of a float. So a stored 6.7e-09 comes out as 6.70000011e-09, 13 as 13.0000002, and a bioassay time of 1/24 day as 0.0416666679. Those digits are not in the data. They come from widening a float and printing more digits than it holds, and anyone reading the CSV or JSON gets numbers that look more exact than the source. I want each value written as the shortest decimal that reads back to the same float. That gives 6.7e-09, 13, 1e-10, 0.041666668 and 0.02970297. I prefer that to a fixed smaller precision, which would either lose real digits or keep some of the noise. The table, spectrum and bioassay-table tests expect the same shortest form, so the printing should go through one shared routine.

The "-" placeholder for a particle size that does not apply is a second problem. In CSV it turns a numeric column into text. In JSON the dose and bioassay commands write the string "-" while table materials already writes null. Injection, ingestion and gas rows should have an empty amad_um cell in CSV and null in JSON.

Units are the third gap. The dose CSV header has bare names like e50 and the organ names, and the bioassay header has "Whole Body (Ba-137m)" with nothing saying Bq per Bq. Each coefficient column should carry its unit as ", Sv/Bq" and each bioassay column as ", Bq/Bq". Because these headers contain a comma they must be quoted, which also changes the raw comma count. So the dose test should stop counting commas in the header. It should count occurrences of ', Sv/Bq"' instead: one for e50 plus 60 organ columns. A small Occurrences helper in the fixture does that. The test should also pin the start of the header, so the unlabelled key columns and the first two quoted ones are fixed. The JSON unit text becomes "Sv/Bq" instead of "Sv per Bq", to match.

Errors come next. A material index that does not exist currently exits with 1 in dose, as if it were a runtime failure, and table bioassay reports it in its own shorter wording, "no material 3 for Ingestion". The bad value is something the user typed, so it is a usage error. It should exit with 2 and read "kamdata: --material: Cs-137 has no Ingestion material 5; the materials are:", followed by the indexed list, in dose, bioassay and table bioassay alike. One test should loop over all three commands, and the JSON failure case in FailedQueryGivesNullAndEmptyOrgans moves to exit code 2. The radionuclides table, where the material sits inside a row, should still name the row it came from: "row 'Cs-137,ingestion,5': no material 5 for Ingestion", with exit code 2.

A missing nuclide file stays a failure with exit 1. Its message, "Can not find file for I-131", does not say where the tool looked, which matters when the folder comes from a flag or a default. I want " (dose data folder <path>)" appended. The expected text then depends on the fixture's temporary folder, so that case cannot stay in the constant parameter table. It moves to its own test that builds the message from FTemp.Path().

Every other expectation that quotes the noisy digits, the "-" string or the old headers has to change with the code. That covers the dose list, dose JSON, bioassay JSON and CSV, and probably other CLI tests that still need a look. Keeping them together makes any leftover nine-digit formatting or old wording show up as a failure.